Scripts can ask for a new window size, but nothing acts on the request, so the window only changes through the re-mode key. A script's resize request should resize the window the same way the key does. That way the game is kept across the mode change, and a failed save never reloads a stale slot.

Today reMode in the input code does the whole job inline. It saves to "temp", calls resize with REMODE_WIDTH and REMODE_HEIGHT, and then loads "temp" only when the save succeeded. Otherwise it prints that the slot was not saved. A script-driven resize needs exactly this sequence with a size that can vary. Copying it would split the guarded-reload rule across two places. So I am moving it into a reloadAtSize(s, width, height) function next to resize in the main-loop file and declaring it in its header. The comment about never loading an older "temp" moves with it. reMode becomes a one-line call, and this file no longer needs iostream.

In the frame, resizeAsScriptAsked checks s.lua and asks takeResizeRequest for a width and height. Only when a request is pending does it call reloadAtSize. It runs after runDisplays, so scripts have had their turn that frame. Separately, initLua now takes the universe and the Lua state directly, so the MainState-based declaration and its empty stub are going away. A test should confirm that a failed save skips loadGame on both paths, and that a frame with no pending request does not resize.